A design file can hold any number of weapons and be of any size. Loading a huge or damaged one can hold the program up or silently drop parts. The import already caps its weapon count. Design files should be refused whole, with a message saying why, when they exceed what a design may hold. Import and file load should share one weapon limit.

Today ApplyWeapons in the import checks V.WeaponCount() against MaxImportWeapons, a constant of 5000 declared with the import's AcceptImport. Its reason is that each weapon becomes a row of window controls. That reason applies just as much to a design file, but the file reader takes the weapon "Number" straight into its loop with no cap. So I move the limit next to TVehicle as MostDesignWeapons, keeping the value 5000. The import's check and its ERangeError message then use it, and the reader refuses a count above it before building any weapon. A separate file-size cap, LargestDesignFile, is refused before the file is read. A check for a NUL byte, which would drop a line unnoticed, goes in too. Keeping two constants would let them drift apart.

The import boundary stays as it is: the check fires while adding a weapon once the count is already at the limit. So exactly MostDesignWeapons weapons are built and one more throws. The import's message text is unchanged. Tests that named MaxImportWeapons must switch to the new name and include the vehicle header. They should still pin that exactly 5000 build and 5100 are refused with the same message. Load tests for too many weapons, an oversized file and a NUL line are probably worth adding.